Two probe-host tests, the Ctrl-C one that cuts the CSV's finish short and the one where the CSV's write fails, each check an incomplete CSV by hand with the same block of code. The copies have already drifted. In text mode the write-failure test never checks that the summary says why the CSV is incomplete; it only checks the "INCOMPLETE: N of" count. I want one shared check, so both tests verify the same things in both text and JSON output: the file ends on a whole line, the row count matches, and the stated reason appears.

In each test, the assertions run after the child exits and the CSV has been read. They require the CSV to be non-empty and to end in a newline. They count the newlines less one for the column names. Then they branch on the JSON flag. For JSON they parse the summary with summary_of and compare csv_rows, csv_complete and csv_incomplete_because. For text they look for "INCOMPLETE: " followed by the row count and " of ". The Ctrl-C test also looks for "its finish stopped by a signal" in text mode. The write-failure test has no equivalent check for its reason, so a text summary that gave the wrong reason, or none, would still pass.

I will pull this into one free function that takes the CSV contents, the stdout text, the JSON flag and the expected reason. Each test passes its full reason string. In text mode I will search for that whole string rather than a prefix of it. The summary presumably prints the reason the same way in both formats, so the full string should be found, but I need to check that the text output really includes the "; its last line is whole" tail for both cases. I considered a fixture method or a parameterised test over the two scenarios. I am not doing either, because the two tests set up very different failures: a blocked pipe plus signals in one, a file-size limit plus SIGTERM in the other. Only the final verification is shared.

The helper calls summary_of with 0 as the status where the tests used 130 and 143. That is only correct if summary_of reads nothing but the output text, so I need to confirm it ignores the status field before relying on this. The exit codes themselves are still asserted in each test through wait_status, so nothing is lost there.

The ASSERT_FALSE on an empty CSV now lives in a void helper. If it fires it returns from the helper, not from the test. The test then goes on to its fs::is_empty(tmp) check, which is harmless and still useful. The row count subtracts one from the newline count. That would wrap around on a CSV with no newline, but the empty check comes first, and a CSV without a header line would already fail the trailing-newline expectation. The wrap is still worth noting. In the write-failure test, the stderr check for "File too large" stays in the test, because it belongs to that scenario.

The tests should pin down the following: both failure paths produce a CSV ending on a whole line; the text summary reports exactly the number of data rows held, followed by " of "; and in both formats it names the specific reason, either the signal stopping the finish or the write failing. Nothing outside this test file should need to change unless the text summary turns out to shorten the reason. In that case I would narrow the text-mode search instead of changing the strings the JSON output is expected to carry.